The built add-on module carries no version identity that tools can read. Inspecting the binary should show its description, internal name, file version, numeric file version and product version, matching the values used at registration. This lets packagers and support tell which build they have.

The version header already defines LOADHDF_FILE_VERSION and LOADHDF_PRODUCT_VERSION and combines them with the build date into the registered version text. Nothing puts the module's own identity into the shared object where a tool like readelf can find it. I plan to add defines for the file description, internal name and dotted file version number next to the existing ones, so every value lives in one header. A separate source file, module_version.cpp, will place them as key=value strings in a dedicated .loadhdf_version section. It is probably best to mark them used so the linker keeps them.

The existing AddOnModule tests already use CommandOutput on ModulePath, so I will add a test that runs readelf -p on that section. It should assert the command succeeds, then check each of the five entries separately, with the section text in the failure message. It should search for substrings instead of comparing the whole dump, because readelf adds offsets to its output.